Several test files each save, set and restore environment variables by hand (XDG_DATA_HOME, TZ), and one keeps its own private RAII helper for this. The tests should share one helper so the saved value always comes back, even when an assertion fails partway through.

Right now the AppDataDir ReadsTheProcessEnvironment test reads XDG_DATA_HOME through env_var, calls setenv under ASSERT_EQ, runs app_data_dir, then restores or unsets the variable by hand. If anything between the set and the restore returned early, the variable would leak into later tests. The TimeZone fixture repeats the same save-and-restore for TZ. The config tests already hold a ScopedEnv class that does this with RAII. I am moving that class into a shared support/scoped_env.hpp header under the vantrel::testing namespace and using it everywhere.

In this test I wrap the override in an immediately invoked lambda. That way XDG_DATA_HOME is restored before the assertions on dir run. It also keeps dir const and leaves the checks outside the scope. TimeZone holds an optional ScopedEnv because tzset has to run after the set and again after the restore, so the reset must happen before the second tzset. The test still pins down that dir equals temp / "Vantrel2" and that the directory is not created.